Building the module view for a very large module, such as one produced by unrolling with millions of symbols, uses far more peak memory than the finished view needs. The symbol, signal, index and term tables grow step by step as the symbol walk proceeds, and each growth briefly holds the old and new copies at once. On big designs this peak can exhaust memory. The view should be built with memory close to its final size, and its contents (which symbols, signals and terms it holds, and in what order) must stay exactly the same.

Today build_module_view makes a single pass over the module with for_module_symbols. It skips clock and reset names it has already seen and appends every symbol to v.symbols. For nets, registers, control terminals, memories and simulation statements it adds an entry to v.signal_index, pushes a signal_view and appends terms to v.term_store, with term_starts recording where each signal's terms begin. None of these containers has a size known ahead of time, so they reallocate as they grow. With millions of entries, each reallocation holds both the old and the new buffer, and that is where the peak comes from.

I will run a counting pass before the real walk and reserve each container once. Counting needs the same "does this class hold terms" test that the main walk uses, so I will pull that test into one predicate, holds_terms, and use it in both passes. That keeps the two from drifting apart. The set must match the current condition of net, register, control, SYM_MEM or SYM_SIM_NET. I believe control means SYM_FUNC_SELF and SYM_FUNC_OUT, but I need to check that against how control is computed. For terms I walk each definition's OP_LIST chain through operand 0. I still need to confirm that this matches how the main walk fills term_store. A wrong count only costs a reallocation, though, not a wrong result. The counting pass does not apply the clock/reset dedup or the signal_index first-insert rule, so its counts are upper bounds. That is fine for reserve. term_starts gets one extra slot, probably for a closing sentinel. v.declared gets two extra slots beyond the symbol count. I should check why declared needs them. I should also make sure signal_index's map type supports reserve.

A second walk over the symbols costs time, but only linear time, and far less than the memory it saves. A test should build views for modules with duplicated clock/reset symbols, repeated symbols and empty modules, and check that the symbols, signals, signal indices and term ranges come out identical to what they are today.